The browse memory benchmark reports how much resident memory opening the window on the big book and browsing it adds. That number also includes the one-time cost of the first window in the process: styles, fonts and similar setup. So it overstates what the book itself costs. I want that first-window cost reported on its own and kept out of the book figure, so the two can be tracked and compared separately.

Right now BM_BrowseRss sets DataDir to gData. Inside the loop it trims the heap with malloc_trim, reads RssKb, and builds a TFDbf. It then shows it, selects and paints firms 1 through 200, scrolls the numbers view to Last, and names every caller through Store().NameByNumber. The RSS difference goes into rss_added_mb. Because this is the first window the process creates, the difference also holds whatever Qt loads lazily on first show, probably styles, fonts and other per-process setup. That setup has nothing to do with the book's size.

The fix is to pull the whole measured sequence, including the DataDir assignment, into a helper taking the data directory and returning the megabytes added. I run it first on gOneFirm, the one-firm book, and report that as rss_first_window_mb. Then I run it on gData for rss_added_mb. The window goes out of scope at the end of the helper, so the warm-up window is closed before the book is measured, and the trim at the start of the second run releases what the first one freed. Running the same code path, rather than just constructing and showing an empty window, warms everything browsing touches, including painting and name lookup. With a single firm, browsing firms up to 200 probably just exercises the selection code on missing rows; whether SelectAndPaint copes with that still needs a look. gOneFirm also needs to exist and hold a valid one-firm book, which other setup code has to provide. The header comment moves to the helper, and the benchmark gets its own comment explaining the warm-up.